On the reproduction entry window (Repro_Saisie), the two save buttons at the bottom of the frame do not fully show their captions. "Enregistrer avec Intervention sanitaire" in particular does not fit its button, so the farmer cannot read the whole label. Both captions should fit inside their buttons, as they do in the other forms. Users need to see the full text to tell the two actions apart.

In FenetreSaisieRepro::construire, the two Command1 buttons are made with Controles::bouton inside the frame and given the captions "Enregistrer" and "Enregistrer avec Intervention sanitaire". Nothing sets their font, so they probably inherit it from the frame. That frame seems to use a large caption font, which makes the longer text wider than the button. I could widen the buttons, but their geometry comes from the boutons table, which should match the layout of the other forms, and the frame's font is still right for the frame's own caption. The narrower fix is to give each button the forms' usual font, police(8.25), right after it is created. A short comment will explain why the font differs from the frame's.

For the test, I'm adding LegendesDesBoutons to the appearance suite. It runs the first start, opens Repro_Saisie, and finds each QPushButton by its object name, Command1(0) and Command1(1). It then checks that QFontMetrics::horizontalAdvance of the caption, plus 8 pixels for the button's margins, is no more than the button's width. If the check fails, the message gives the window, the caption and the actual point size from QFontInfo, so a font that got substituted is easy to spot. The test uses a table of cases so that other windows' buttons can be added later.